The notice shown after other users' read rights are taken from patient data files and folders always comes out in English, and so does the "(cannot be changed)" marker on paths whose rights could not be taken. Users working in another language get an English message among a translated interface. Both texts should appear in the user's language.

TightenPrivate builds one line per path that other users could reach. That line is the native path, or the path with a hard-coded English suffix " (cannot be changed)" when QFile::setPermissions fails. TightenedNotice then wraps those lines in a fixed English sentence using QString::arg. Neither text goes through the project's translation, so I will route both through TranslateText from BvDictionary. The suffix becomes its own entry, "cannot be changed", placed with "%1 (%2)". Translators then see just the phrase, and the parentheses and spacing stay out of their hands.

For the notice I am switching the placeholder from %1 to %s, substituted with replace rather than arg. My guess is that dictionary entries use %s-style markers, but I still need to check how existing translated strings carry their arguments. Path text containing "%" is inserted literally, as it already was with arg. The header comments need to say the output is in the user's language. A test should pin the English fallback text for both strings and check that an empty list still gives an empty notice.